Two statements in the source-reading callbacks, the `sgetn` call in `ReadSource` and the chained ternary that maps `origin` to a seek direction in `SeekSource`, run past the project's line-length limit. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the file passes the formatter check and the seek mapping is easier to read.

`ReadSource` asks its `TSourceBuffer` for `size * count` characters through `sgetn` and returns the number of whole items read, with an early return of 0 when `size` is zero. `SeekSource` turns a C `origin` into `std::ios_base::beg`, `cur` or `end` with a nested conditional, and reports -1 when `pubseekoff` fails. Both work. The problem is only that each expression sits on one overlong line, and the nested conditional is hard to scan.

I'll break the `sgetn` initializer after the `=` and lay the ternary out one condition per line, with the `?` and `:` aligned the way clang-format does. That output is stable under the formatter, so hand-wrapping it differently would just be undone on the next run. The logic stays exactly the same: the zero-size guard, the `n / size` division and the fallback to `end` for any origin other than `SEEK_SET` or `SEEK_CUR`. Existing tests should still pass and no new test is needed. Other files may need the same reformatting, which is worth a look.